The import's column type scan has to test every value of a column against a few date formats. Today the date detector only offers whole-value or whole-column detection, which costs too much per value on large loads. A cheap per-value check against one chosen format is needed.

The detector already holds a compiled table, reached through Table(), with Codes, a Jit flag per entry and Names. There is also a per-instance match data block, FMatch->Data. DetectValueFormat and DetectColumnFormatOrDefault answer "which format is this", and FormatNames and PatternOfFormat expose the table order. What is missing is a cheap "does this already-prepared text match format i" answer that a scanner can call once per value. The natural form takes an index in FormatNames order. It runs pcre2_jit_match when the entry is JIT-compiled and falls back to pcre2_match otherwise. It reuses the existing match data so it allocates nothing, and it treats rc >= 0 as a match.

The index is bounds-checked against Codes.size() and returns false beyond it. The caller prepares the text the way DetectValueFormat does, and I document that in the header. Because match data is shared, one detector probably should not be used from several threads at once. A test should cover a known format matching, a mismatch, and an out-of-range index. A benchmark of the column scan over 100,000 rows shows what this adds to a load.